Starting a document on a network printer never reaches the IP transport. Local printers also never get the start-of-document request sent to the device. Starting a document should notify the IP transport, do nothing for NetWare printers, reject unknown printer ids, and send the request to local printers. Without this, print jobs never properly begin.

The NetworkPrinters fixture already checks that print data goes through netwrite with a header first. For `startdoc`, after a scan returns printers 101, 102 and 11, the command has to route by transport. For 101, the IP printer, the corip32 module should log a NetStartDoc call with arguments 7 1. For 102 on NetWare, the start succeeds, but cornw32 should log no NetStartDoc, because there is nothing to tell it. For 103, which the scan never listed, the call should return -8. For 11, the local printer, the start succeeds and a request 90 packet goes out on port 1. I need to check that the `startdoc` handler branches on the printer class and does not send everything down one path.

The test should pin down each of these outcomes. For the IP and NetWare cases it should look in the module call logs. For the local case it should compare the last packet in `packetsIn(1)` byte for byte against the expected frame A5000750E0EB0100C902. I will write that frame out by hand as a literal string in the test.